The lake map window stays stale when the game's map changes. The core used to reach the widget through a callback on the lake state. That callback is going away as the lake-opening flow moves out of the lake layer. The map window should still redraw its picture and caption whenever the core reports the map changed.

Today MapChanged calls g.lake.onLakeMapChanged if it is set. That ties the core's lake state to a Qt widget's refresh. Meanwhile OpenLake is moving to flow/OpenLake.h, and the lake-view hookup in ResetGameState is going away. MapChanged will instead call g.port.windowChanged(WindowId::LakeMap). The port already owns window registration, so it is the natural place to map a WindowId to a refresher. A fresh callback on Game would just rebuild the coupling. QtPort gains onWindowChanged, and here in WireLakeControls I register one for LakeMap next to registerWindow. TLakeMap needs a public refresh() that shows the game's picture and caption again. The destructor that probably cleared the old callback can go.

The edge case is lifetime. The port may outlive the widget, so I capture a QPointer<TLakeMap> and refresh only while it is non-null. That avoids a dangling call after the window is destroyed. Includes switch from lake/OpenLake.h to flow/OpenLake.h. I also add QPointer. A test should pin down that a map change through the port redraws a registered map window. It should also check that the notification is harmless once the widget has been deleted.